When I pick an output format that has no use for some settings, such as an audio-only format like MP3 where video codec does not apply, those drop-downs go blank. I'd like them greyed out but still showing their previous choice. That makes it clear they don't apply, and switching back restores them.

Right now Mirror copies a settings control's items into its combo whenever state syncs. When the chosen format does not use a list, the control's Count() is zero, so Mirror rebuilds the combo with nothing in it and the user's earlier codec or bitrate disappears. StateChanged only enables or disables the combos according to the unlocked flag, so an empty list stays clickable. My fix is to make Mirror return early when the control is empty but the combo still has items. The combo then keeps what it last showed. A combo that has never had items still goes through the normal path, which leaves it empty.

StateChanged needs its own rule. After the blanket enable loop, each entry in FCombos gets enabled only when the window is unlocked and its control's Count() is above zero. So an unused list is greyed out, and it comes back once the format uses it again.

A test should cover this sequence:
- Choose AVI and record the video codec text.
- Choose MP3 and check that the video codec combo is disabled, still shows that text, and the audio codec combo stays enabled.
- Choose AVI again and check that the video codec combo is enabled again.